Switching languages at run time has several rough edges. Choosing a language pack that is broken or unreadable is accepted and remembered, so it fails again at every start. When no packs are found, the Languages menu is just empty and gives no reason. A refused switch still shows the clicked item as checked. A dialog shown before the main window, such as a login, cannot get the current pack. Qt's own texts, like standard buttons, stay in the previous language. Programs also have no single signal telling them a language was applied, including the first one at start-up.

At run time the `TXMLApp` constructor returns at once without registering with `XMLAppServer`. Probably that happens later, when the component finishes loading. A dialog built before the main form, a login for example, then asks the server for the pack and finds no application. I want the component registered from the moment it is created, and only at run time. The design-time path with its unit bookkeeping stays as it is.

`SetCurrentPack` today only checks whether the name matches the current pack. It then stores `FCurrentPackName`, writes the embedded record and reloads. A pack that does not parse is therefore persisted, and the program breaks again at the next start. I want to try `GetXMLData` on the complete path before touching any state. On failure I show `rsCannotReadPack` through `HostUI().ShowError` and return false. `EXMLParseError` has to be caught before the generic `std::exception` so its `Offset()` fills the byte position; other errors report 0. Design time is skipped, because there the designer handles packs its own way.

`BuildLanguagesMenu` produces an empty menu when `GetPacksCount()` is zero. I want one disabled item, `mi_lng_none`, that says either that the folder does not exist or that it holds no packs. The same text goes to stderr so a console user sees it too. `MenuItemClicked` currently calls `setChecked(true)` on the clicked item regardless of the outcome. Now that a switch can be refused, I'd rather re-derive the check marks from `GetCurrentPack()`. I do that by walking the checkable `mi_lng_` actions and comparing each one's pack with `SameTextAscii`. The disabled "none" item is not checkable, so it is left alone.

For notifications, `FireAppLangChanged` already works out the LCID and English language name inline. I need the same data for a second event, so I pull that into a shared helper instead of duplicating it. The new `LanguageApplied` event carries a `first` flag. `LoadLanguage` fires it with false after every switch and marks the first language as announced. `AnnounceFirstLanguage` fires it once with true, only when active and not designing. Where that gets called, presumably from the first show of a form, still needs a look in the header and the form code. `FireLanguageApplied` does nothing when there is no pack path, since nothing was applied.

Qt's standard texts should follow the pack. Before each `LanguageApplied` event I map the LCID to a locale name and load Qt's shipped `qt_` translation from `QLibraryInfo::TranslationsPath`. The new translator replaces the one installed for the previous pack, and a `QPointer` tracks it. If no translation exists, English for instance, the old one is still removed, so Qt's own texts come back. With LCID 0 or an unknown locale name I leave everything untouched rather than guess. Installing a translator sends LanguageChange events. That should be fine here because a language switch is happening anyway. The form recorder elsewhere deliberately reports itself empty to avoid those events.

Tests should cover several behaviours. A malformed pack must make `SetCurrentPack` return false, leave the current pack and embedded data unchanged, and report the path and offset. A missing folder and an empty folder must each give their own disabled menu text. Clicking a bad pack must keep the previous item checked. `LanguageApplied` must fire with false on a switch, and with true exactly once via `AnnounceFirstLanguage`, never again after a switch. At run time a freshly constructed `TXMLApp` must already be the server's app.